The grid model fuzzer and the grid model test each format the tail of the model's step log in their own way, using different hand-written loops. Only the test honors TULVO_GRID_MODEL_TRACE to print every step. Failure reports from both should format the recent-step trail the same way, and the trace switch should work for the fuzzer too.

Right now the fuzzer builds its failure context in a lambda. It starts with the config name and then copies the last 40 entries of model.Log(), each indented by two spaces and on its own line. The parameterized test has nearly the same loop with 12 entries, and it also checks TULVO_GRID_MODEL_TRACE so it can show the whole log. The two copies have already drifted, since the fuzzer ignores the trace variable. Rather than copy the getenv check into the fuzzer, I'm moving the tail formatting into GridModel as LogTail(count). The model owns FLog, and the getenv call means the header needs cstdlib.

The fuzzer's lambda keeps its config-name prefix and its count of 40. It now simply appends LogTail(40), so normal output stays the same. When the trace variable is set, the fuzzer now prints the whole log. The edge cases are a log shorter than the count, which prints every entry, and an empty log, which prints an empty string. A check should confirm that the output is the last count entries in order, with the same indentation.